On a v1100, an auto-run choice made in one session survives close and reopen. The next SAVE writes it, even to a different controller. SAVE should store what the opened controller already holds, plus only what was changed since it was opened.

The driver probably keeps the fan and LED auto-run flags as its own state and never resets it at close. So setLEDAutoRun(true), then close(), then open("sim:1:0") and saveSettings() still writes the LED auto-run bit. The existing row "flag kept over reopen" expects exactly that. It is wrong once the device on the other end can change. One option is to keep the flags and merely re-check them. I would rather have close() drop them and open() take them from the controller's own fan and LED reports. That way a SAVE pressed without touching the boxes writes back whatever the controller had stored.

The edge case is a v1100 whose fan and LED reports fail at open. There the flags must fall back to off, not to the previous controller's values. The image row becomes "flag forgotten at close", and its expected traffic matches the plain save with both flags clear. I also want conformance rows that cover:
- a stored fan or LED flag surviving a bare save;
- nothing carried over from an earlier controller with both flags stored, whether its settings read or not;
- a v2000 keeping both flags.